Verification after a decode job treats any silent output channel as a fault. The 5.1 levels fixture has a silent Rs in the source, yet the summary reads "Rs silent", the report carries a warning, and the channel's name is drawn in red, even though the decode is faithful. Verification should tell silence carried over from the input apart from silence the job caused. Inherited silence should be stated plainly and not flagged. Levels should also be compared against the input when the chosen layout differs from FFmpeg's decode, such as an Atmos render or 5.0 from a 5.1 source.

Today the verification summary for the levels fixture is "6 channels: Rs silent". The report's warnings array holds one entry starting "Rs is silent". The progress list's info tip for row 5 says "Silent", and RedPixelsInName for that row is above zero. When R is also zeroed by hand, the two are lumped together as "R, Rs silent", followed by "R misrouted". So a channel the source itself leaves empty looks exactly like one the pipeline dropped. That wrongly tells users their files are damaged.

The figures needed to tell these apart are already collected. Each channel in the report carries input_rms_dbfs beside rms_dbfs, and the test already checks that the two agree within 0.1 dB. The fix belongs in how silence is judged. A channel that is silent where its input counterpart is silent too becomes a fact worth stating: "Rs silent, as in the input". It adds no warning, the name is not drawn red, and the tip reads "Silent, as in the input". Dropping the silence check altogether would be simpler, but the "R written as zeros" case shows why it must stay: a channel silent only in the output is exactly the misroute verification exists to catch. That case must still produce "R silent" and "R misrouted", listed separately from Rs.

Ordering matters too. Faults should lead the summary and the benign note should follow, so "Ls short" now comes before "Rs silent, as in the input". Likewise "Ls changed while written, Ls short" precedes it in the live-measuring case. The expected strings also show "0 clipped" in the clean and swapped cases, but not where some channel is short, clipped or wrongly silent. I need to keep the summary builder consistent with that. Swaps still append after everything else, as in "…, 0 clipped, L/C swapped".

The input comparison only helps if it reaches more layouts. At present the RF64 cases mark the Atmos 7.1.4 job and the 5.0 job from tone-5.1 as not compared, because FFmpeg's speakers and the layout's do not match. Both should now be compared. For Atmos, the render's speakers fold onto the 5.1 core FFmpeg decodes. For 5.0, the five speakers are set against FFmpeg's six with the LFE left out, as a downmix leaves it. Whatever does this folding needs a look to confirm that it maps each written speaker to the input channel it is made from. It must not compare an upper speaker against a silent core channel and report a false fault. The comment on the compared field changes to say this.

The tests in this file change accordingly. The summary and status-bar text expectations gain the new wording. The warnings array must now be empty, with a message saying Rs is silent in the input too. Row 5's tip must contain "\nSilent, as in the input", and RedPixelsInName for row 5 must be zero alongside row 0. In the swapped, silent, clipped and short cases, each expectation is pinned to the new order and wording. The live-measuring tests' expected summaries change the same way, including FilesTheLauncherLeftAloneAreMeasuredAfterIt.

Edge cases to keep pinned: a channel silent only in the output stays a fault; a swap of Ls and Rs still reports "Ls silent, Ls/Rs swapped" with no "as in the input", since there the silent file sits where the input has sound; and the unreadable Rs case stays "Rs unreadable" rather than being excused as inherited silence.